The painting-session benchmark rebuilds the whole canvas, view and engine on every repetition. Each stroke it measures therefore lands on freshly allocated memory. That is the cold start, not what an artist feels several strokes into a session. The benchmark should keep one session per case and paint one more stroke on the same canvas each repetition, so the first repetition shows the cold cost and the later ones show the settled cost. Per-stroke counters must stay per-stroke. It should also report each stroke's minor page faults, so that first-touch memory costs become visible.

At present, BM_PaintingSession builds everything inside the state loop: a TimingHost, a Controller with its canvas, MTKView, renderer, DisplayViewModel, StrokesViewModel, drawable and stroke renderer. It then clears the frames, records setup_GiB from peakResidentGiB and replays the stroke. Every iteration starts from scratch. The allocator and the page tables never get reused, so a finished stroke's blend and hand-over always pays for first-touch pages. I want to tell apart the cost the engine pays once from the cost it pays on every stroke. The stroke renderer's finish is also moving to a tile-based pass over only the tiles the stroke marked. Steady-state numbers are what will show whether that helps.

I'll lift the construction into a Session struct that owns the settings, host, controller and strokes view model. Its constructor takes fps and does the brush setup, which sat before the loop, and what the loop body did before the stroke: canvas, view, renderer, the first draw, the MetalHelper flush and MainQueue::runUntilIdle. It records setupGiB at the end. The benchmark function looks up a session keyed by fps and creates it on first use.

Whether the same Session survives from one repetition to the next depends on how Google Benchmark runs repetitions. Each repetition calls the function again. A local would die each time, so the sessions have to live in something static. I'll leak a heap-allocated std::map on purpose and never destroy it. The engine's objects, such as Metal helpers and the main queue, probably shouldn't be torn down after the benchmark library's own teardown. Exit-time destructors running in an unknown order are a risk I don't need.

Keying by fps alone assumes the worker-thread count doesn't matter to what the session holds. cpu::setWorkerThreadCount is still called per run, at the top, before the lookup. I should check whether the registered cases mix thread counts under the same fps. If they do, those cases will share a canvas, which is probably acceptable but worth knowing.

With the session reused, state that carried over would spoil per-stroke figures. Each iteration must clear c->frames, reset samplesReady and samplesStamped, and clear host->shown under the host's mutex. view_dropped has to become the difference from a droppedFrameCount snapshot taken before the stroke, because the view's count keeps accumulating. setup_GiB simply reports the session's stored value. For minor faults I'll add a getrusage-based minorFaults helper. I read it before the stroke and again after the final MetalHelper flush and runUntilIdle, so the counter covers replay, drawing and the finish.

The main macro changes from BENCHMARK_MAIN to VELMORA_BENCH_MAIN, which the other benchmark file uses too. That one gets its own minor-fault counter in BM_FinishStroke, and it includes BenchSupport.hpp for the macro. This file probably needs that include as well, along with sys/resource.h and map if they aren't already present. To check the result, run with several repetitions. The first should show a markedly higher minor_faults count than the later ones, and frames and view_dropped should stay close to a single ten-second stroke's values instead of growing.